Learners who cannot use a mouse, or who use a screen reader, get stuck in our windows. A label, picture or frame that acts on a click cannot be reached with Tab or pressed from the keyboard. Toolbar buttons and a tab control's row of tabs are not in the Tab order either. Screen readers give text boxes, lists and similar fields no useful name. Captions drawn in the Kyrgyz font are read as the wrong letters. Every working control should be reachable by Tab, should show where the focus is, and should be announced by a sensible name.

Today `WidgetView::create` builds the widget, watches it and syncs a fixed list of properties, and nothing more. It never sets an accessible name, so Qt falls back to whatever it can guess. A text box beside a "Name:" label is therefore announced with no name. The window's `orderFocus` only chains widgets whose control answers `canTakeFocus()`. A label or image with a click handler, which the toolkit gives no focus, is skipped, and so are the individual toolbar buttons. In `syncShared`, a ToolTip change only sets the tooltip, and Caption is not handled there at all. A name built from either would go stale.

For keyboard reach, I want a control that acts on a click but takes no focus to get `Qt::TabFocus`. That covers a Label, Image or Frame whose `handlesClick()` is true. Enter or Space on it should do exactly what a mouse click does, which is `window_.model().userClick(control_)`. I will let each view report its own Tab stops, so the window can order them without knowing the kinds. The toolbar returns its buttons and the tab control returns its tab bar. These widgets draw no focus of their own, so I need a visible cue. I could restyle them or swap them for buttons, but that would change how lessons look and where things sit. Instead I lay a small child widget over the target. It is transparent to the mouse, takes no focus, and paints a dotted rectangle inside the edges, with a white line under the dots so it shows on any ground. Over pictures I add a highlight-coloured inner line, because a picture's edge can be as dark as the dots. The overlay is made lazily, on the first focus-in, and it is found again by object name.

The accessible name falls back in order. First comes the control's own caption, for captioned kinds, with the mnemonic ampersand stripped and "&&" kept as one "&". Next is the tool tip, then the caption of the label that describes the control, then the window's caption. Lines without a tool tip get an empty name. To find the describing label, I look for visible labels with a non-blank caption in the same container and tab page as the control. One that sits above and overlaps horizontally counts, and so does one to the left that overlaps vertically. Each may intrude by up to 60 twips, and it must lie within 600 twips. The closest one wins. If none qualifies, I take the last such label declared before the control in the same container, and failing that, the last one before it anywhere in the window. Hidden labels, such as counters or codes, must never name anything.

The name must follow changes. A FontName change alters what the caption reads as, and a ToolTip or Caption change alters the name directly. All of these re-sync the name, and Caption and FontName also tell the window through `captionChanged`. The window keeps a list of labels that serve as name sources, registered through `nameFrom`, and re-syncs only the views that point at a changed label.

Screen readers announce every name change. So I skip setting a name that has not changed, and I hold off with a `named_` flag until the creation-time syncs are done. A combo box's focus proxy gets the same name, because that proxy is what the reader names. On the window side, `built_` probably has to be set before `orderFocus` runs, since the option-group ordering checks it.

Tests should pin down several things. `withoutMnemonic` needs cases for "&File", "A && B" and a trailing "&". The label choice needs cases for above versus left, the closest one winning, the other-container and hidden-label exclusions, and both fallbacks. Tab should reach a clickable label, and Enter should fire its click. A dependent field should be renamed when its label's caption changes.